The code formatting across the sources is uneven. Some short functions sit on one line and others are expanded. Switch statements in the registry escape and unescape routines pack each case onto a single line. Some long calls run past the column limit while others are wrapped, and ternary chains and trailing comments are aligned inconsistently. I want the whole tree to read as if one formatter produced it, so that diffs stay small and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The registry file code works, but its layout doesn't match the rest of the project. EscapeKey, TRegistryFile::KeyExists and ClassesRegistryPath are one-line bodies on the same line as their signatures. EscapeString and UnescapeString write each case label, the append into R, and the break together on one line. The hex-digit loop condition in UnescapeString also runs long. Nothing here is wrong functionally. The problem is that a single consistent style hasn't been applied, so whoever touches these files next picks up unrelated whitespace churn.

The cause is a formatting policy that allows short functions and case labels on a single line, or one that was never enforced. I'd rather settle the rule once: function bodies always go on their own lines, case labels put their statements on following lines, and long conditions wrap at the logical operator with the continuation aligned under the opening parenthesis. I'm not going to hand-edit only the lines that bother me. That would leave other files drifting, so the same pass covers every source that doesn't match.

The main risk is an accidental semantic change in the switch statements. When I split each case onto several lines, every break has to stay attached to its case. In UnescapeString the default branch has no break, and that's fine because it is last, so reformatting it must not add or drop anything. The escape literals such as "\\\\", "\\\"" and "\\0" have to come through byte-for-byte. The hex loop keeps its three conjuncts in the same order, so short-circuiting still guards the S[J] access behind the J < S.size() check.

Other files get the same treatment: one-line helpers in the path and filesystem utilities, the test-environment helper, the launcher's button handlers, wrapped setText and addItems calls, the QList initializer of tab icons, and comment and ternary alignment in the header and the error-code selection. None of these changes touch logic. In the ternary chains in the read and write file helpers, only the padding in front of the question marks moves, and the conditions stay as they are.

A test can't see formatting directly, so what matters is that the existing registry tests still pass unchanged. The round-trip of EscapeString and UnescapeString deserves particular attention: backslash, quote, newline, carriage return, tab and NUL should escape to their own backslash forms, characters outside 32 to 126 should escape to the \x form, and all should come back identical. I should also check that the build compiles cleanly with no new warnings. Rerunning the formatter afterwards should produce no further changes, which shows the configuration is now stable.